Each second the histogram decides whether the traffic is level, so it can keep the same picture without repainting. To do that it rereads up to an hour of samples in both histories, which is wasted work on a check that runs this often. The check should cost little per second. The picture must still match what a graph shows when given the same histories whole, including when uneven histories replace level ones.

Right now `Level(pushes)` is const. It works out a `reach` from the visible samples, the pushes and the mean window, capped at `kHistorySize`. It then compares every sample from 1 up to `reach` with sample 0, in both `fReceived` and `fSent`. I want to keep, for each held history, a count of how many samples from the newest on equal the newest. `LevelRun` counts it once, lazily, when the stored value is 0. Each push in `SetData`'s follow loop then updates it through `PushCounted`: an equal value extends the run up to `kHistorySize`, a different one resets it to 1. `Level` then probably only compares the runs against `reach`. It has to drop its const because it fills the counts in.

The risk is a stale count. Anything that changes the held histories other than by a push must zero the runs. That covers `Clear`, `ConvertUnit` (the shift down to bytes can change which samples are equal) and the branch of `SetData` that takes the histories whole. The existing `Unfollow` is already called where following stops, so I rename it `Rewritten` and have it reset the runs too. I also call it in the whole-take branch, so no rewrite path can forget one of the two. The follow test should pin exactly that stale case. It starts with level histories and pushes one level sample, so the picture stays and the runs are long. Then it hands over new histories whose newest samples match but whose older ones are uneven. A kept run would wrongly leave the old picture in place instead of matching the graph given them whole.